At fractional device-pixel ratios such as 1.25 or 1.5, a pen-outlined filled figure like a Polygon does not line up with its own outline the way it does at a ratio of 1. The outline is snapped to whole device pixels, but the fill is not. So the interior can leave a gap against the frame or spill over it. Filled polygons drawn through a frame's pixels should meet their outline exactly, as Rectangle boxes are expected to.

When snapping is on, the figure drawing path computes FigureBounds and then calls FillShape on the original logical path. StrokeShape then strokes that same path. The stroke lands on pixel-aligned bands, since SnapPath moves each point through SnapPoint with the world transform reset. The fill, though, is rasterised from unsnapped logical coordinates under Xf. At a non-integer Ratio its edges fall between device pixels, so it does not meet the outline's band. At a ratio of 1 the inside runs from the left (top) outline's pixel to the right (bottom) one's, and I want the same at other ratios.

I'll give SnapPath an `inside` mode. Instead of SnapPoint, it maps each point with Xf and places it at BandStart for that coordinate, using the pen's Pixels and Width, then divides by Ratio. That puts the point on the outer edge of the band's first pixel, which is where the fill should begin and end. The fill needs the snapped path to be drawn with the transform reset, so I reset it, fill, and put Xf back before stroking. I reuse SnapPath rather than adding a separate fill snapper so that the stroke and the fill agree on the same band arithmetic. When there is no pen (S().Null) or snapping is off, the figure keeps filling the plain path.

The density test should add a Polygon case next to Rectangle and FrameRect. It traces the box corners at Right-1 and Bottom-1 with a yellow brush. It should check at 1.25 and 1.5 that frame and inside widths come out as with Rectangle, and save the result as a per-kind artifact.